When a long replay stream fails, today the only thing to do is read the whole output and cut the stream down by hand until the failure is small enough to study. There is also no direct way to tell what a new build of the plug-in changes: I have to replay the same stream twice and diff the two outputs myself. I want two things. First, `--shrink OUT.jsonl`, which writes a smallest part of the stream that still fails the same way. Second, `--compare-plugin OTHER.so`, which reports every line where two plug-in builds disagree. Each should exit with a clear status so scripts can act on it.

Right now main parses the arguments, builds a SessionConfig, and then calls either discover or replay. The replay path goes through feed. feed opens each input only when its turn comes, because a named pipe waits for its writer. It hands overlong lines to run.overlong and non-blank lines to run.line. All of that is tied to one Run. Shrinking needs to hold every line in memory first, so it can replay subsets of them. So the first step is to pull the opening and reading out of feed into a template, forEachLine. It passes the reader, the text and the input index to a callback, and skips blank lines exactly as feed does now. feed then becomes a thin lambda over it. That keeps the normal replay doing what it does today, and lets shrinking reuse the same lazy opening and the same error reporting.

For --shrink, the callback collects lines into StreamLines with their file index and line number. Shrinking keeps lines whole, so an overlong line is a usage error. The message names the line, the input and the limit, and says "standard input" for "-". After reading I call printer.fileIs({}) and return kExitUsage if some input could not be read. Otherwise I seal the lines and call shrink with the strict and verify settings. I turn a SetupError into a UsageError. I write the output only when a failure was found, and I print the report as text or json. Per the help text, the exit status is 0 when the shrunk stream was written and kExitRejected when the stream does not fail.

For --compare-plugin, I considered loading both plug-ins in this process. I decided against it. Two builds of one library probably clash over symbols and global registration, so the tool runs itself once per plug-in instead. It finds its own path through /proc/self/exe and passes on the options that shape the replay: revision, faps, max line length, update-on-delete and strict. Because the stream is read twice, standard input cannot be an input. Both plug-in ids are resolved up front, and a Plugin::LoadError becomes an escaped usage error.

Both modes print a single report of their own. So they must refuse each other and the options that print other things: --list-tables, --describe, the --dump-shadow forms, --bits and --trace. For --compare-plugin, --verify is refused too. --shrink, on the other hand, uses --verify to find its failure. refuseConflicts runs before sessionConfig, so a bad combination fails before any plug-in is loaded, and the message names both options. There is also a risk that --shrink's output file is one of the inputs. checkNotAnInput uses std::filesystem::equivalent with an error_code, so an output file that does not exist yet is simply not equivalent to anything and does not throw. "-" is skipped.

Other pieces have to move with this. Args needs the two new strings. CommandLine needs the two options, with value text OUT.jsonl and OTHER.so and checks against empty values (and "-" for --shrink). The exit-status text and the examples need updating. Shell completion should complete a value containing a dot as a file name. A second plug-in build that differs in one rule, with fodo keeping 14 bits, gives the tests something real to compare against.

The tests should pin down several things. Comparing a plug-in with itself gives status 0 and "compared 6 lines: 0 differ". The 14-bit build differs on exactly lines 2 and 5, and the text shows both sides with the A/B values, for example "A 16384" and "B 0" at line 2. The json form gives one record per differing line plus a summary. --shrink writes a small file that fails the same way, and exits 1 on a stream that does not fail. Each refused option combination, standard input given to --compare-plugin, and an output file equal to an input all exit with a usage error.